In the persons grid, rows picked for work on several records at once are painted with the same highlight as the current row. The user cannot tell which person the record commands, the editor and the pass view actually act on. Only the current row should look chosen, wherever it moves (keys, clicks, a search hit). Rows picked for batch work should show in a colour of their own. When nobody is chosen, no row should look chosen. Ctrl-click should toggle a pick, Shift-click or a drag should pick a range, and Ctrl+Space should toggle the current row. A plain click or a reload should drop all picks.

Today `DrawCell` starts from the state without `gdSelected` and adds it back for any row in `m_selectedRows`. With `goRangeSelect` set, every body cell of such a row then gets `clHighlight` and `clHighlightText`. A multi-selected row is therefore painted exactly like the focused one. A plain press in `mousePressEvent` also replaces the list with just the pressed row, so the selection list and the current row are treated as one concept. That is the cause: the grid has no way to draw "picked for batch work" apart from "the one being shown".

I don't want to change this default behaviour, because other grids probably rely on the range-select look as it is. Instead I'll add an opt-in marking mode with `m_markRows`. In that mode `m_selectedRows` holds marks only. A body cell that is not current gets `kMarkedColor` if listed, or the grid's `Color()` otherwise, with `clWindowText`. The current row keeps `gdSelected` only when the incoming state has it and `m_currentRowShown` is true, and its format is left alone so it draws as chosen. A current row that is also marked therefore still looks chosen. The existing path stays in an else branch. Marking must not depend on `goRangeSelect`, because the persons grid uses `goRowSelect`, so the early return in `mousePressEvent` has to let it through.

There are several edge cases. In marking mode a plain click must clear the marks and set the anchor, but it must not mark the clicked row. Shift-click and a drag keep going through `selectBetween`, and the current row stays where the press put it. Ctrl+Space is handled before `TStringGrid::keyPressEvent`, so the base grid never sees it. It toggles through `selectRow` or `deselectRow` and moves the anchor. When nothing is chosen, `setCurrentRowShown(false)` repaints that row, and a marked current row then shows the mark colour. When the program scrolls rows away during a press, the pointer no longer points at what it pressed. `EndMouseSelection` clears `m_selecting` and calls `cancelMouseState` so the release marks nothing. `clearMarks` empties the list, resets the anchor to `Row()` and updates the viewport. `setMarkRows` clears the marks whenever the mode changes.

Other changes are needed as well. The header needs the flags, accessors and the amber `kMarkedColor` constant. The persons grid has to switch the mode on, turn `setCurrentRowShown` off while nobody is current, and call `EndMouseSelection` where it scrolls programmatically. `ClearAllRows` should forget marks on reload; I still need to check that it reaches `clearMarks` or an equivalent. Record commands must keep acting on the current row, not on the marks.

A grid test should pin down several things by sampling viewport pixels. Only the current row shows `clHighlight`, and a Ctrl-clicked row shows the mark colour. Down-arrow moves the current row without disturbing the marks. Ctrl+Space adds the current row to the marks while it still looks chosen. A plain press clears the marks, and a drag marks 1 to 4 with `Row()` staying at 1. With the current row hidden, the row shows the mark colour. `EndMouseSelection` mid-press leaves no marks, and `ClearAllRows` empties them. A persons test should show that deleting acts on the current person despite the marks, and that opening another file shows nobody chosen.